When `--safe-stock` restores the stock values but cannot save config.json with the Simulation mode it forced, it prints a generic restore warning. The uninstaller then tells the user the stock defaults were not restored, which is false. The warning should say that stock is back and Simulation is still owed, while keeping the failing exit status. A watchdog state file left for the next start should also be reported.

Today `run_safe_stock` folds `settlement.warning` into the restore warning and prints a single "Safe stock restore warning" line. Any warning gives `kStockNotKnownBackStatus`. A caller reading that output cannot tell "config.json could not be saved after a good restore" apart from "the restore failed". The uninstaller reports everything under "not restored". I want the settlement to hand back the raw config error. When the restore itself did not warn, the text should start with a fixed prefix, `kStockRestoredSimulationOwedText`, followed by the error and a note that every start forces Simulation until config.json can be saved. The uninstaller can then match that prefix. When the restore already warned, the stock values are not known to be back. So I append the plain config-unsaved text without the prefix, and the run still reads as a failure.

The exit status stays `kStockNotKnownBackStatus` either way, because Simulation is still owed. Separately, a watchdog file that could not be taken goes on its own stdout line after the success or warning line. The uninstaller has to change too. It should use the owed-Simulation text only for exit status 1 with that prefix, and never when a copy kept running. It should keep the snapshot when its marker is the only record. Tests should pin the exact wording, status 1 against other statuses such as 101, and when the snapshot is kept or removed.